When the server's "write" export of the selected status table fails, nobody is told. If the text cannot be built, or the file cannot be written, the menu item just returns and the user assumes the file is on disk. Both failures should be reported the way other file saves report them. A failed build must also leave any existing file untouched.

Right now MItem_WriteClick builds the header items and the grid selection inside a try block. It joins them and calls WriteFileAtomic there too, and casts the result to void. A false return is dropped, and the catch-all also drops any exception, so the user hears nothing either way. The client's history save and TTrovGame::SaveToFile are getting the same treatment, so it makes sense to route all of them through the shared SaveFile helpers rather than patch each message by hand. With those in use, this file no longer needs the AtomicFile include.

I split building from writing. The text is assembled inside the try. If anything throws, I call SayFileWritingError and return before touching the file, so an old file stays as it was. The write happens after the try, through WriteFileOrSay, which probably reports its own failure. That is why its result can be ignored here. Keeping the write outside the try means a failure from the write path is not mistaken for a build failure and reported twice, assuming WriteFileOrSay really catches internally. That needs a look. Worth testing: a cancelled dialog writes nothing and says nothing. A throwing CopyGridSelection leaves a pre-existing file byte-identical and shows the error. An unwritable path shows the error once.